A card's page fit is only checked against the bottom of the printable area. An exam name long enough to run past the page's right edge is cut off silently, with no question before printing and no warning. That edge should be caught too, and every question or warning should say which edge or edges the card runs past.

Today PageFit is a two-value enum, kWhole or kCutOff, and it measures only the lowest point drawn against CardPrintableHeight. The cut-off question is a plain bool() callback, so whoever is asked cannot tell how the card is cut off. ReportCutOff always says "runs past the bottom". Measuring the right edge too means PageFit has to carry both facts. I'm turning it into a struct with pastBottom and pastRight flags and a Whole() check, and the printable area becomes a QSizeF. I prefer this to adding a third enum value, because a card can run past both edges at once. GoesOnPage then passes the fit to its callback. The callers change with it: DrawCards and the split worker test !Whole() instead of comparing to kCutOff, and ReportCutOff builds its message for the bottom, the right edge, or both.

In this test file, kNotAsked and the CUPS question lambda take the PageFit. The long-career case should now expect exactly PageFit{.pastBottom = true}, both from the fit on the letter queue and in the fit handed to the question. The search loop should stop on !Whole(), and the A4 queue should be checked with Whole(). A page-level test should lengthen exam names and confirm that pastRight matches ink on the last column, and that pastBottom stays false.